The in-segment test file declares its own Fields struct, its own PrintTo for it, and its own way of reading the three address fields off a ScriptedView. The loopback operations test fixture holds the same code as well. When one copy changes, the other can drift. The tests should get this comparison and printing from one place, so both suites check the shown fields in the same way.

Right now this test file has a Fields struct with ip, mask and gateway, a defaulted operator== and a PrintTo. Its InSegment fixture also has a Shown() member that builds a Fields from view.FieldText for Edit1, Edit2 and Edit3. The loopback fixture header has the same struct, an inline PrintTo, and a free Shown(const ScriptedView&) function. Two copies is one too many. I'm moving them into a shared tests/operations/ShownFields.h, and both test sources will include it.

Here I'll keep the fixture's Shown() member so the existing call sites don't change. It will just forward to testing::Shown(view). Enter() keeps using Fields unchanged. The shared header has to put Shown inside a testing namespace, and Fields and PrintTo have to be visible from this file without extra qualification. That means PrintTo must stay findable by argument-dependent lookup, or gtest failure messages will stop printing the three fields. Once both files build, each side of every equality assertion on the fields should still print as {ip, mask, gateway} when it fails.